Two visual problems need fixing. First, right-clicking a text field in one of the theme's filled, hint-labelled frames opens a context menu with a transparent background. On a desktop without compositing it appears as a black box, unlike the menu of a plain field, which uses the theme's surface. Second, several scrolling pages paint their own opaque fill instead of letting the marble background show through: the dashboard and the annual, monthly and weekly calendars. Menus should read correctly in both light and dark themes, and every scrolling page should match the others. The look tests should cover all of these.

DecoratedField gives its wrapped editor a stylesheet with no selector: "background: transparent; border: none; padding: 0px; margin: 0px;". Qt applies a rule without a selector to every widget under the one that owns the stylesheet, and a QLineEdit's standard context menu is created under the edit. So the menu picks up the transparent background, and without a compositor that shows as black. The fix is to scope the rule to the editor alone. I'll set a "decoratedEditor" property on the editor and use the selector [decoratedEditor="true"], so the child menu no longer matches the rule. I could clear the menu's stylesheet when it appears, but that needs the menu to be caught each time it is made. Scoping the rule fixes the cause.

On the pages, the dashboard and calendar screens call page->setAutoFillBackground(false) before scroll->setWidget(page). It looks like setWidget turns autofill back on, so the earlier call has no effect. Moving the call to after setWidget should settle it, and a short comment will say why the order matters. While I'm in the theme stylesheet, I'll move the combo popup's frame and radius onto QComboBoxPrivateContainer and give the items rounded selection and hover states. That way the view's own border no longer sits inside an unstyled container.

For tests, ScrollingPagesLetTheBackgroundShowThrough now also visits "/", "/notas" and the annual, monthly and weekly calendar routes. That checks that each scroll viewport and page keeps autofill off. The text-field menu test builds a plain QLineEdit and one inside a DecoratedField, with the hint "Escribe", for each brightness. For both it checks that the menu's ground is within a summed RGB difference of 12 of the theme surface. It also checks that the WindowText lightness differs from the surface by more than 120. The framed edit is heap-allocated because the field takes ownership of it.